A malformed Collada model whose vertex weight array is too short trips an internal check in Assimp and aborts the whole game instead of failing cleanly. Such a file should be rejected with the usual "Error parsing" message, like the other unreadable models, and the game should keep running.

The malformed-model test loads every file in the malformed models directory, draws whatever loaded, and then checks the captured stdout. For each file known to be unreadable (empty.dae, garbage.dae, truncated.dae, empty.obj, truncated.obj) it expects the loader's own line, "Error parsing '<path>': '". A Collada file whose weight array holds fewer entries than its vertex data refers to gets past Assimp's parsing and then hits an internal check that aborts the process. So a single bad asset kills the game, and the test never reaches its expectations.

The fix belongs in the loader or in how Assimp is configured, probably by validating the data or catching the failure before that check fires, so the file goes down the normal error path. That code still needs a look. In the test, short-weight-array.dae joins the unreadable list, with a comment saying why, so the test pins down two things: the run gets through this file without aborting, and the error line is printed for it.